When a like or unlike of a work fails at the network level, the control today treats it as a refusal. It puts the work back to how it was before the tap and relies on the server-call layer's toast. But the server may have carried out the like before its answer was lost. The work then shows the wrong state and count until the screen reloads. The like controls should find out what the server actually holds after a lost answer and show that state. They should say "网络连接失败!" only when the server does not hold the like that was asked for.

Today each like control handles the answer itself. In `send` and in ContentViewController's `likeGroup`, the answer closure ends the ticket and, when the request did not succeed, shows any non-empty text. On any non-success that is not an "already so" refusal (`saysAlreadySo`), it restores the earlier counts and likers. A failed request lands in that same branch, so a like that reached the server but lost its reply is shown as undone. That is wrong for the user, and the next tap may then ask for the opposite of what they want.

I want one place that settles an answer, used by every like control. In this header I declare `settle(taken, text, liked, groupId, activityWork, settled)` and a `Settled` result that has `held` and an optional `ItemState::Work` carrying the server's view. A refusal still shows its text, and it counts as held only when `saysAlreadySo` says so. A failed request (`ItemState::failedRequest`) instead reads the work again through `ItemState::askWork`, using the activity's detail when `activityWork` is set. The result is held when the server's `liked` equals the asked state. Otherwise it calls `ItemState::sayFailed`. I keep this in one function rather than copying the re-read into each closure, because `send`, `likeGroup` and `forward` would otherwise drift apart. The button must keep waiting until `settled` fires, so `ticket->end()` and the redraw move inside that callback. The header has to include ItemState and `<optional>`.

Callers need the group id and which table to ask. A work's `app_row_table` decides that, because the activity page also lists square works. When the table is neither known name, the call type decides. On the detail page, when `held` is false the callers restore the earlier state. When a server view is present, they apply its `liked` and a count if one is given. If the re-read fails too, the work reverts. Tests should cover four cases: a lost answer where the server holds the like, a lost answer where it does not, a failed re-read, and an "already so" refusal. The button should stay held throughout.